The store tests repeat themselves. Each test file spells out note file bytes by hand, as a string with a trailing wrap flag and a zero byte and a length counted by hand. Each keeps its own copies of "list every file in this folder" and of the network-folder setup. One test, which kills a save part-way through, overlaps checks made elsewhere. Meanwhile the full-disk "Unload" test only checks that no note file appears. It never checks that an existing note survives a failed save, or that no temporary file is left behind. I want the shared pieces written once and that guarantee actually tested.

In the Store tests, every expected note is a hand-built QByteArray. Examples are "stored\x01\x00" with an explicit 8, "local note\x01\x00" with 12, and QByteArray("\0\0", 2) for the empty note. The counts are easy to get wrong, and the layout of text, then wrap byte, then zero byte is restated each time. The NetMode file already has a local noteBytes(text, wrap = 1) that builds exactly this. So I'll make it shared and use it here. "visible" plus char(wrap) plus '\0' becomes noteBytes("visible", char(wrap)), and the empty note becomes noteBytes("", 0). The defaulted wrap of 1 matches every "\x01\x00" literal, so those calls shrink to one argument.

The listing helpers have the same problem. The lock tests have filesIn and the file-layer tests have everyFile. Both list files including hidden ones, sorted by name. I'd rather have the test folder answer this itself, as dir.files() or dir.files("sub"). It has to keep QDir::Hidden, or the temporaries I want to catch would slip through. The Network and NetMode fixtures both make a "net" folder, write settings pointing at it, and write or read files on the share. That belongs in one fixture both derive from. This file doesn't use that fixture, but it does use the shared helpers, so the include has to reach noteBytes from wherever it now lives.

The real gap is UnloadOffersAWayOutWhenTheDiskIsFull. It mounts a small filesystem, types a note of 200000 x's, a newline and a euro sign, and walks the dialog answers. At the end it asserts only that quil0.0 doesn't exist, because nothing was ever there. That says nothing about whether a failed save damages an existing note. Before start(app), I'll write "the old note" to the small mount with FileLayer::writeAtomic, asserting the write succeeds. After "Quit Without Saving", I'll check that the file still reads as noteBytes("the old note"). I'll also check that no dot-prefixed name is left in the folder, since temporaries look like ".quil0.5.aB3dE9". If the check fails, the message should print the folder's listing so the failure is easy to read. I'll filter with a QRegularExpression anchored at the start, so it needs that include. The read goes through dir.read("small/quil0.0"), which works because app is dir.mkdir("small").

With that in place, KilledDuringASaveLeavesTheOldNoteOrTheNew mostly repeats what the disk-full case now pins down. It used killWhileRewriting on a 1 MiB note and checked the file was whole, (1 << 20) + 2 bytes, the first 1 << 20 of them one repeated character. Whole-file replacement at the file layer is also covered by the file-layer tests, which I'm folding together there too. I'll drop it from this file. Before that I still need to confirm that killWhileRewriting keeps a caller or is retired cleanly, so the kill case isn't quietly lost.

A few edge cases need care. The empty note must stay exactly two bytes, which noteBytes("", 0) gives, and the test still loads it with WordWrap switched to 1 and expects the first box visible. The scope guard that unmounts the small folder runs after the new assertions, so reading and listing "small" happen while it is mounted. The pre-written note must land before start(app), so the program loads it and the failed save tries to replace it.

The tests should pin down four things. Byte layouts come from one helper. The full disk leaves the old note intact and no temporary file. The unreadable-file and network-fallback cases still compare against the same bytes as before. And the file listings elsewhere still include hidden names.